When the BPM/key check has already decoded a track, the beatgrid step still has no use of that audio. It cannot read back the grid analysis made from it, so the same file gets analysed again. Callers that hand over audio the engine already holds should get the analysis back directly, and runs that are not mastered should reuse the check's decode for the grid.

Right now `remember_audio` returns nothing. It forwards to `remember_analysis_of`, and that function returns early when `file_state` yields nothing, before any analysis runs. When the state exists, it analyses the samples, stores the memo body under the audio identity and throws the `Analysis` away. I want both functions to return the `Analysis`. I will also move the `analyze_samples` call ahead of the state check, so a caller always gets a result even when the memo cannot be kept. I prefer this to adding a separate analyse-only entry point, because the samples get analysed once: the same call both keeps the memo and gives the result.

The header now needs the gridan grid include for the `gridan::Analysis` return type. I am also giving `TempoRange` a defaulted `operator==`. That is probably so a caller can check whether a returned analysis was made for the range it now wants.

Tests should pin down three things. The returned analysis should match what `analyze_samples` produces for the same samples and range. A file whose state cannot be read should still return an analysis without storing a memo. A later hand-over should still find the kept memo.